The store's host interface is too wide and too low-level. The store builds the text of the labels for the active memory, the previous memory and the model type itself. It even asks the host for the model-type name only to hand it straight back. It also calls separate host methods for the status bar, the tree icons and the editor. Each new view means another host method and more fakes to update. Save-query answers travel as bare ints, and "no answer" is a bare 0. I want the store to report only what changed and let the host decide what to redraw, with typed answers.

Today StoreHost has three label setters, SetAktMemLabel, SetLetztMemLabel and SetModelltypLabel, plus RefreshIcons, RepaintStatus, ActiveModelMemoryChanged and ModelTypeName. ModelMemoryStore::UpdateLabels formats "-.-", the previous file name with " ->" and a "Modelltyp: " prefix. For that prefix it calls back into host_.ModelTypeName, and the main-window host forwards that to core::ModelTypeName. So the store depends on the host for a core function it could reach itself, and the host is told exact strings for widgets it owns. The fakes must copy all of this: NullStoreHost returns "STANDARD" and the test FakeHost returns "ACRO", purely to satisfy that round trip.

I'll replace the seven methods with one, Changed(StoreChange), where the enum names what moved. Active covers another memory becoming active or previous, or none. Flags covers saved flags, which matter to the status bar. Icons covers deleted or comment flags, which matter to the tree. I considered keeping separate RefreshIcons and RepaintStatus and only dropping the label setters, but then every new consumer still widens the interface. Passing label text inside the notification would keep the store formatting widgets' strings. With the enum, the main-window host maps Active to UpdateModelltypLabel plus an ActiveMemoryChanged signal, Flags to RepaintStatus and Icons to RefreshIcons. The label texts become free functions over the store, AktMemLabelText and LetztMemLabelText, which the window can call when it hears Active. The host file then no longer needs defaults.h.

There is a behaviour edge in SetActiveModelMemory. Before, UpdateLabels ran even for a null record, but ActiveModelMemoryChanged and RepaintStatus ran only for a non-null one. Now Active is sent in both cases, so the labels still clear to "-.-". The editor-side listener, though, will now also hear about a memory going inactive, for example when QueryAndSaveAll deactivates before saving. Whatever listens to ActiveMemoryChanged needs a look, to be sure it copes with no active memory. Flags stays non-null only. I also need to check that every place where previous_ changes sends Active, since the previous label now depends on that notification. The store also gains undo/redo of images, and restoring an image whose saved state differs should raise Flags, so that notification is about more than MarkChanged.

For answers, AskSaveQuery returns SaveAnswer instead of int. lastAnswer_ is reset with a named kAnswerPending, value 0, rather than a literal 0. I'm also adding kNoAnswerYet, value 6, for a dialog that has not been asked anything since it was made; the save-query form's Ask probably starts from it, and that needs checking. The values 1 through 5 stay as they are, so any code comparing them keeps working.

Beyond the header and the main-window host, FakeHost changes. It drops the label strings and keeps its counters, now bumped from Changed according to the kind. Its answer queue becomes a deque of SaveAnswer. NullStoreHost loses its "STANDARD" type name and just ignores Changed.

Tests should pin several things. Activating a record sends Active and Flags, while activating null sends Active only. MarkChanged sends Flags only when a flag actually flips. DeleteActive and UndeleteActive send Icons, and so does CommentEdited when hasComment changes. The label functions give "-.-" with nothing active or previous, and the file name, with " ->" for the previous one, otherwise. Typed answers from the queue must still drive SaveAllWithQuery as before.